When a book is looked up by ISBN, the year the online catalogue gives lands in the "year of first publication" field. But that date is the year of the edition being scanned, not the year the work first came out. For example, a 1997 Signet Classic printing of Tom Sawyer ends up recorded as first published in 1997. The edition's year should be stored as this volume's own publication year, and the first-publication year should stay unknown. Statistics about when works were written then stop being skewed by reprint dates.

Today ReadLookupAnswer turns the answer's publish_date into a year. When that year is positive, it writes it into book.publicare, the record's year of first publication. The lookup test's Read helper serialises a LookupAnswer as kind, title, authors, publisher, pages, year and cover, and prints only that one year. The expectations therefore read "1997" or "2005" in the year slot. The record already has a separate field, publicare_volum, for the volume's own year, and the lookup never fills it.

The cause is a mix-up between the two meanings. Open Library's publish_date describes the edition in hand, so it is the volume's year. Nothing in the answer tells when the work first appeared. The fix is to put the year into publicare_volum and leave publicare untouched. The header comment on LookupAnswer also needs changing, to say the edition's year is given and the rest stays unknown.

Keeping the year in publicare and guessing the first year some other way would not work, since the data isn't there. Writing the year into both fields would make up a first-publication date, which the integration test's "what the service does not know stays unknown, and out of the statistics" contradicts. So publicare probably has to stay at whatever the record's default for unknown is. The test's "?" for numbers that aren't given suggests that default is non-positive.

For the test, Read should show both years, first year and volume year joined by "/", so that it pins both fields down. A found book with a date reads "?/1997" or "?/2005". A book without a parsable date, like the Atlas with too many pages, reads "?/?". The not-found and malformed answers read "?/?" as well, which checks that nothing leaks into either field when the answer is rejected. The month-and-day forms ("May 16, 2005", "June 2005") still have to come out as 2005, now in the volume slot.

Elsewhere, the dialog test that collects the first page's fields must also read publicare_volum. Its expected text then gets an empty slot for publicare before 1997, and the not-found case gets one more empty field. The stored-row query should print publicare_volum where the year was, and ifnull(publicare, '?') among the unknowns, so the row still reads 1997 and "???". Whether the dialog shows publicare_volum on its first page is worth a check, because that test now reads it there.